The XML parser limits only elements and attributes. Runs of character data and CDATA sections are not counted, so a part packed with short text runs can build an oversized tree. Every node should count once, wherever it stands, and the limit should be settable per parse so tests can check exact counts.

Today the header documents that parse throws for more than limits::kMaxXmlNodes elements and attributes. countNode checks that constant directly, and the comment beside it says text between elements is bounded by their number. That holds for elements, but not for how many nodes text makes: every run of character data and every CDATA section becomes a node too. So the count misses part of what the tree actually holds. I want one count covering elements, attributes, text runs and CDATA sections, counted as written. That includes skipped ones, white space alone, and anything after the document element, so every parse path counts at the same byte.

Instead of hard-wiring the constant, I'm adding a maxNodes field to XmlRules that defaults to limits::kMaxXmlNodes, which means pulling in ReadLimits.h here. A per-rules limit lets a test parse each sample with exactly its node count and then with one fewer. The refusal text becomes "elements, attributes and runs of text", and the existing expectations must change with it. The reserve heuristic should also follow maxNodes. Tests should pin down a few things: a long run counts once; empty CDATA still counts; skipped subtrees count; and near-limit text runs still read.